The spectrum tests check decay and reset but never check where a tone actually lands among the 64 entries, or that this stays the same when the audio rate changes. I want a test that confirms a steady tone peaks at the entry its frequency predicts, including tones that fold back, at both 44100 and 48000 Hz. Without it, a mapping or rate-handling regression would go unnoticed.

As I understand the analysis, each chunk is 20 ms of audio reduced to 64 bins, which makes 3200 values a second. A cosine transform over those bins puts k/2 periods in 20 ms into entry k, so entry k stands for about k × 25 Hz. Anything above 1600 Hz folds back about 3200 Hz. The rule should not depend on the input rate, since a chunk is always 20 ms. The existing tests only cover decay halving and reset zeroing, so nothing pins this mapping down. I'll write the rule into a comment above the test so the expectation is readable.

The test runs at 44100 and 48000 Hz and uses tones of 50, 400, 1000, 1500, 2000 and 5000 Hz. That set covers low entries, the region near the fold, and tones that fold once (2000) or wrap past 3200 (5000, which I reduce with fmod before folding). For each case I feed 100 chunks of rate/50 samples of a half-amplitude sine, keeping the phase continuous across chunks, then find the entry with the largest x_of value. An exact match would be brittle because of leakage and because the log scale weighs higher entries more, so I accept anything from one entry below to two above the named entry. A SCOPED_TRACE labels each case, and spectrum_release frees the state after every run.